When exporting a whole clip, the video stream is picked as ffmpeg's first video stream, `[1:v]`. For files that store a cover picture ahead of the actual video, this can grab the still image instead of the moving picture. The export should always use the clip's real video stream, and the command-line test expectation should say so.

Today, when one whole clip is exported unchanged, the direct mode sets the video label to `[1:v]`. The regular whole-clip test expects the filter_complex to start with `[1:v]fps=30,tpad=...`. In ffmpeg, `v` matches any video stream, and that includes an attached cover picture stored before the real track. So the overlay can end up sitting on a still image. The fix in the filter-graph code is to use `[1:V:0]`. Capital `V` excludes attached pictures, and `:0` picks the first stream that remains. The timeline graph labels change the same way, so direct mode and the timeline path agree.

This test file writes out the expected ffmpeg command line in full, including the graph's video label. Its expectation has to follow: the chain should now start with `[1:V:0]`. The rest of the chain and the `-map 1:a?` audio mapping stay as they are. The test then pins down that a whole-clip export asks for the true picture stream, never a cover picture.